When a model's emission pass refers to other variables than its counting pass registered, the error text blames SetUpEquations by name. The counting can come from a different hook, so that names the wrong thing. The message should speak of the counting hook in general, and its wording should stay consistent everywhere it appears.

Today the "counted other again" error, raised by RaiseCountedOtherAgain, names SetUpEquations twice. It does so once as the hook that "registered other variables when it was called again", and again in the shared hint kSameEachCall. RaiseLinkedWhileEmitting adds the same name when it builds its per-equation clause. The counting pass probably runs through more than one hook, so naming one function misleads anyone whose model counts some other way. The fix is to say "the counting hook" and "a counting hook" instead. That keeps the one shared constant as the single source of the hint. I prefer this to naming the actual hook at raise time, which would mean threading that hook through each of these call sites.

The expected strings in the tests have to follow. That covers the RELINKONCE case in the model-library test and the sameEachCall, countedOtherAgain and firstOtherForE1 expectations in the stream-calls test. They should pin down the exact new wording, so that a stray "SetUpEquations" left in any of the three places fails a test. Any other tests that expect the old text still need a look.